When the connectivity table is built and open atoms are eliminated, the bond partners of every atom are searched for, used, and then thrown away. A later stage that needs the same partners has to search all over again, even when no atom has moved and the radii and tolerance are unchanged. The table is also a separate small list per atom, which costs many allocations on large structures. I want the partners found once, handed on to later stages while the atoms still match, and stored compactly. The bonds found must stay exactly the same, including for coincident, far-off and non-finite atoms.

At the moment this file has its own bond_partners. It takes bond_radius for each atom 1..ncryst and finds the largest, rmax. It bins the positions in a PointGrid with cells of rmax + rmax + tol1. Then it asks near_sq for candidates, drops those whose squared distance is past (within + rad[j]) * 1.001 + 1e-4 squared, checks the rest with bonded(), and sorts each list. The result is a vector of vectors, and each list reserves room for 4 partners. eliminate walks a position's partners, maps them through pos, and fills the icon row. connect4rings computes the table once before the elimination cycles.

The cost is that the table lives only inside connect4rings. Any later stage that needs bond partners probably runs the same search again on unchanged atoms. The per-atom vectors also mean one heap allocation for nearly every atom. So the search moves next to bond_radius and bonded, where other stages can reach it. Its result becomes a single flat table: one storage vector plus a start, size and room for each atom, with operator[] returning a span. Here connect4rings calls keep_bonds, which builds the table and parks it in run.bonds together with the tolerance, radii and positions it came from. A later take_bonds then reuses it only if those inputs still match, and otherwise searches afresh. I prefer this to storing a bare vector of vectors on Run, because it records what the table depends on. The table can also follow a moving atom through replace, insert and erase, without rebuilding everything.

In this file, eliminate now takes the table by const reference. It reads each atom's partners as a span, which is cheap to copy, and reserves the row to that size before pushing. The partners stay in ascending atom order, so the comment about positions staying ascending still holds.

There are a few edge cases to watch. keep_bonds hands back a reference into run.bonds, so nothing inside the elimination loop may take or reset run.bonds. I still need to check that eliminate and the report code only touch newat, conmat and atoms1 flags, never positions or radii. Atoms with a negative radius bond to nothing. Coincident atoms must still bond. Non-finite positions, or an infinite longest bond, have to give the same answer as the plain pairwise test. The new search puts those atoms through a plain scan instead of binning them.

The tests should read a list through a small helper, since the lists are now spans. They should keep the existing criterion and coincidence cases. They should also add a randomized set of 900 atoms, with clusters, duplicates, atoms thousands of units away and an infinite coordinate. That set checks the table against bonded() over every pair: every bonded pair listed, and no other.